Loading the index in bulk is meant to give exactly the lookups, walks and positions that inserting the records one by one in slot order gives. With e-mails holding blanks or control bytes that promise is not kept. compareFolded is not a consistent order over such keys, yet the load still sorts them with it and builds the balanced tree from the result. A blank past the first 24 bytes also goes unnoticed. For any key the loaded index should match the one that slot-order insertion builds, while keys that REGISTER accepts keep the fast path.

Today cMontaIndice fills a Chave for each node. preparaChave folds at most the first 24 bytes into three big-endian words and sets limpo to false if it sees a space among those bytes. comparaChaves compares the words only when both keys are limpo, and otherwise calls compareFolded. The keys are then put through std::sort, with a tie-break on cPosicao. If no two neighbours compare equal, montaEquilibrada builds the balanced tree. Otherwise the code falls back to inserting in slot order.

The flaw is that compareFolded is not an order at all once blanks or control bytes are in play. It skips blank runs and drops trailing blanks, yet it compares a trailing blank as 0x20 against a control byte, so a\x01 < "a " == a < a\x01. That relation is not transitive. Handing it to std::sort is undefined, and even a sort that finishes can give a sequence that a balanced tree reads differently from the tree insertion would grow, because there which node a lookup meets depends on the shape. The limpo flag does not help: it looks only at spaces, never at control bytes, and only within the first 24 bytes, so a blank further on still ends up in the sort.

I won't try to make the sort cope with these keys, for example with a smarter flag or a richer prefix. No comparator can agree with compareFolded where compareFolded itself contradicts itself. The only path that matches by construction is insertion in slot order, which the equal-keys fallback already does. So preparaChave scans the whole e-mail and returns false at the first byte <= ' '. cMontaIndice stops preparing keys at that point and skips the sort entirely, which leaves distintas false and sends the load to slot-order insertion. For keys made only of bytes from 0x21 up, nothing folds to 0 and no blank is met. compareFolded is then the plain lexicographic order of the folded bytes, so the prefix words can always be compared first. That removes limpo, and any prefix tie still falls back to compareFolded.

The cPosicao tie-break in the sort can go too. If two keys compare equal, distintas turns false and the sorted order is thrown away, so how ties come out does not matter. One edge to check: when preparation stops early, cDefinePosicao has run only for the nodes up to the rejected one. I probably rely on the insertion branch to set the positions. I need to confirm that it assigns posicao to every node and does not expect it set beforehand. The folding into dobrados must also stay bounded by 24 even though the scan now runs to the terminator.

The contract of cMontaIndice in the header should say that the balanced build applies only to distinct keys made of bytes from 0x21 up (all that REGISTER accepts), and that everything else goes through n cInsere. The comment on Chave should explain why the prefix comparison is exact for those keys.

For tests, registrosVariados gets a way to leave out the forms with blanks. The load test then runs twice, once with keys that take the sorted path and once with keys holding blanks that must take the insertion path. Each run should check the red-black properties and that every key not starting with a blank is found with its record. It should also check that the in-order walk equals the index that reference slot-order insertion builds.